Every time the link finishes reading a record, the window is told through its own dedicated hook: ShowDeviceInfo, ShowModeAndSettings, ShowExpertSettings, ShowWeatherSettings, ShowSchedule, DrawChart, DrawHealth. LinkHost keeps a switch that pairs each record with its show call, and every window implementation, including the test doubles, has to override all seven. Adding a record means touching each of these places. The window should instead hear one uniform "this record was stored" notice carrying the record kind. The test recording window and rig need to follow so tests can still wait for a read and count reads by record.

Today the window interface has one virtual per display: ShowDeviceInfo, ShowModeAndSettings, ShowExpertSettings, ShowWeatherSettings, ShowSchedule, DrawChart and DrawHealth. LinkHost::StoreRecord switches on a LinkRecord, calls the matching DeviceState store method, then calls the matching show. LinkHost::ShowSchedule posts ShowSchedule separately after the rows. Any new record kind means edits to the host switch, the interface, the real form, the timing wrapper, the null window and this recording window. The link already identifies records by kind, so the window can take a single RecordStored(RecordKind). The host then stores generically through State().store(kind, buffer). The real form maps the kind back onto its existing Show/Draw methods in one switch, so what the user sees stays the same.

In the recording window I replace the seven overrides with one RecordStored that logs a "stored" event. Its text is the record's descriptor name from recordDesc(kind).name, for example "TInfo" or "TScheduleRow". I pick the name over a numeric kind because dump() output is meant to be read in failure messages, and a name like TExpertWeather explains itself. A small free helper, storedName, keeps that text in one place. The recorder, the event predicate and the rig wait all use it, so a test cannot build the string slightly differently and silently never match.

Tests used to spell literals like "ShowWeatherSettings" or "DrawChart". I give them typed helpers instead. WindowEvent::isStored(kind) is for the onEvent hooks. RecordingWindow::stored(kind) counts events. LinkRig::untilStored(kind, ms) waits. A typo in a kind then fails to compile rather than time out. The order test becomes a check of texts("stored") against TConfig, TInfo, TExpert, TScheduleRow, TChart, TExpertWeather. That order pins two things: records reach the window in read order, and the schedule notice comes only once, after its rows.

One edge case is that the schedule notice goes through the host's ScheduleStored rather than StoreRecord, so it must also emit RecordStored(ScheduleRow) or tests waiting on it will hang. The timing wrapper's onWeather callback now has to key on kind == ExpertWeather. A test should also pin repeated reads, such as two Chart and two ScheduleRow notices on a re-read, through stored(kind) counts.